The test support code has two separate copies of the helper that runs the openssl program. One lives in the signing-key helper and one in the local HTTPS server helper. The copies have already drifted. The HTTPS server's copy treats a crashed process as a failure, while the signing-key copy only checks the exit code. I want one shared way to run openssl from test support, so both helpers judge failure the same way and any later fix only has to be made once.

Right now SigningKey's source file has a private `run` in an anonymous namespace. It starts `openssl` through QProcess, waits up to 30000 ms, and reports failure when the wait fails or the exit code is nonzero. When it fails, it puts the stderr text after "openssl failed: " in the error string. The HTTPS server has its own `runOpenssl` that does the same thing, but it also checks that `exitStatus()` is `QProcess::NormalExit`. A crashed openssl can end with exit code 0, so the signing-key version could report success even though no file was written.

I'll move the stricter version into a shared test-support header and source, named Openssl, and delete both local copies. I'm keeping the existing signature, a `QStringList` of arguments and a `std::string&` for the error, because every call site already matches it. The HTTPS server needs no call-site edits, and SigningKey only needs `run` renamed to `runOpenssl`. I considered a small class that owns the temp folder and the paths, but that would take more than this cleanup needs. Both files then stop including QProcess, and SigningKey keeps its `pathOf` helper.

The shared source still has to be added to the test-support build target, which probably needs an edit to the build file. Behaviour stays the same for the HTTPS server. SigningKey now treats an abnormal exit as a failure. A test should check that generating a key pair and signing a message still produces a signature that verifies against `publicKeyPem()`. It should also check that a failing openssl call leaves a non-empty error that starts with "openssl failed: ".